On the things-to-do-today screen, a double-click that opens no action currently closes the detail panel, even when an action was already shown there. Whatever the user had typed for that action is lost. That action should stay open, with the typed input kept.

Right now closeWithoutAction assumes that a double-click which opens nothing leaves no action to act on, so it closes the panel. That is only correct when the panel was empty. If an action was already displayed, the user is probably still working on it, and closing it throws away their edits. The screen needs to know what was shown before the double-click. So I'll keep the shown batch and record as a QPair<QString, qint16> member, m_shownAction, captured before the double-click is handled. closeWithoutAction then either keeps that action open or falls back to closing the panel.

I prefer this over re-deriving the action from the current row. followMouseToRow may already have moved the selection by then, so openedAction() probably reflects the new row, not the one that was shown. The .cpp still needs a look to find where the pair is set and cleared. I also need to decide what an empty pair means: an empty batch string can stand for "nothing shown". Tests should pin three cases: a double-click on nothing with an action shown keeps that action and its typed text; with nothing shown, the panel closes; and a double-click that really opens an action still replaces the shown one.